Dialog::Build does its last steps through named helpers for the font, grids, controls, stretch and size. The width-group sharing is the exception: it sits inline in Build, out of place and without comment. It should become its own documented step, and the dialog's behaviour should stay exactly the same.

Build currently calls helpers for each stage: AddControls, SetStretch, SetTemplateSize. Between SetStretch and SetTemplateSize, though, it builds a vector of QWidget* groups by hand. It goes through m_template.widthGroups, maps each id through Widget(id), and passes the result to ShareWidths(this, ...). This is the only step with no name. The header comment listing Build's steps leaves it out too, so anyone reading the outline misses that widths are equalised before the size is set.

I'll move that loop, unchanged, into a private member ShareGroupWidths and call it in the same place, after SetStretch and before SetTemplateSize. Keeping that order matters, because the template size probably depends on the widths being final. It has to be a member and not static like SetStretch, because it reads m_template and calls Widget. I'll also declare it in the header with a short comment and add "the shared widths" to the list of steps. Nothing should change in behaviour. Any existing test of grouped button widths should still pass, as should one where the template has no width groups.